When the outgoing SMTP client cannot deliver a message and the refusal is final, it queues a failure report to the message's sender. It does this even when that sender is the null sender, which the server records as anonymous@varnel, or a MAILER-DAEMON. Such messages are themselves reports or notices. Reporting on them sends mail to an address that takes none, or answers a report with another report. Such items should leave the queue quietly. Ordinary senders, and items without a sender, should still get their report.

Today `CSMTPClient::ReportFailures` gathers the permanently failed recipients. If there are any, it calls `store::QueueFailureReport` with `item.sender` without looking at who that sender is. So a delivery report that comes in from the null sender, which the SMTP server records as anonymous@varnel, and then fails onward produces a new report addressed to anonymous@varnel. A MAILER-DAEMON sender gets a report back as well. RFC 5321 (4.5.5, 6.1) says reports must not go to the null sender. The distribution side already handles null and daemon senders the same way, so I want the client to use the shared helper `store::IsNullOrDaemonAddress` from store/auto_reply.h rather than write a second check of its own. I need to confirm that the helper matches MAILER-DAEMON without regard to case. When it matches, I log a line with ConLog and return before queueing the report. The item is still removed from the queue as before.

One edge case: an item with an empty sender must still get its report, because the postmaster stands in for it. The test needs to pin down that the helper does not count "" as null. The test loops over anonymous@varnel, MAILER-DAEMON@example.test and a lowercase mailer-daemon on another domain, with an RCPT that answers 550. For each, the run returns 0, and afterwards both the queue and the reports are empty. It then checks that alice and an empty sender still produce two reports.